The benchmarks cannot tell us what share of an export's CPU time goes to measuring loudness and writing the tags. Comparing two separate benchmark runs is noisy, because the machine's speed drifts between them, and it only gives wall time, not CPU time across threads. We need that share as a figure of its own, per thread setup and per tune, with its spread, so it can be quoted honestly under load. The meter benchmark should also cover the stereo meter fed separate planes, which is how a one-thread export feeds it.

Today the benchmark file has the export benchmarks, such as exportTagsAndLoudness, and a per-audio-second meter benchmark, loudnessMeterPerAudioSecond. The meter benchmark covers four cases over DenseRange(0, 3): libebur128, our meter with sample peak, our meter with true peak, and the true-peak scanner alone. Every one of them is fed interleaved frames. With the filter code now having a separate path for planes (filterPlanes beside filterInterleaved), the plane path has no benchmark. A one-thread export feeds the meter planes, so that is the path that matters for batches.

The bigger gap is the share itself. Subtracting an export benchmark without metering from one with metering, each run separately, mixes in drift. It also measures real time, which on the two-thread setup hides work done on the meter thread. So I'll measure process CPU time with getrusage(RUSAGE_SELF), which adds user and system time over all threads. Per-thread clocks would miss the meter thread.

Each iteration of a new benchmark exports the tune twice, once without measuring and once with. The order alternates with the pair index, using (turn + shares.size()) % 2, so whichever runs first switches from pair to pair and any drift lands on both. For each pair I record the CPU milliseconds without and with, and the share (with − without) / with × 100. At the end the counters report the median share, its min and max, and the median of both times. Medians rather than means, because one disturbed pair shouldn't shift the figure. Min and max give the spread for quoting under load.

The arguments are the thread count (1 or 2) and the tune index (0 and 2 via ArgsProduct), calling the existing exportOnce and benchTune helpers with the measure flag set or not. The iterations are fixed at 12 so there are enough pairs for a median and the run doesn't balloon. The unit is milliseconds with UseRealTime, so the framework's own time column stays meaningful too.

The median helper has to handle an even count, 12 here, by averaging the two middle values, and it returns 0 for an empty vector. The min and max reads assume at least one pair, which holds with a fixed iteration count. A share could come out negative if the run with metering happens to be faster because of noise. That is fine to report; it is part of the spread.

For the meter benchmark I'll add case 4. It de-interleaves the test frames into two plane vectors once, outside the timed loop, builds the meter with true peak on (as for case 2), and calls addPlanes with pointers offset by the same `at` as the interleaved path. That way cases 2 and 4 differ only in layout, and DenseRange grows to 4. The doc comment should describe the new case. These are benchmarks, not tests, so nothing asserts. The tests elsewhere already check that planes and interleaved input give the same true peak, so the readings should be identical and only the timing should differ.